When a MIDI track has only its default pattern (id 0 with the default first name), saving still writes a "pattern" line for it. So an older file with one pattern gains lines it never had. Saving should leave out that implied single pattern, so such files come out unchanged.

Right now appendPatterns writes one "pattern TRACK ID NAME" line for every pattern of every MIDI track. A file from before version 8 has no pattern lines. On reading, it becomes one pattern with id 0, and that pattern probably gets the default first name, kFirstPatternName. The writer then emits a line for that implied pattern. The old test's comment says the note and mclip lines survive a resave, but the file still picks up a "pattern " line. I want the writer to skip exactly the case the reader would rebuild by itself. That case is a track whose patterns list holds just one entry equal to Pattern{0, kFirstPatternName}.

I also return early when the list is empty. The reader probably turns an empty list back into the default pattern anyway, but that still needs a look. I compare the whole Pattern with == rather than checking only the id. That way a renamed single pattern, or one with other fields set, is still written. The test should assert that a resaved old file has no "pattern " text at all, and that a round trip of two patterns still keeps both lines.